On removable volumes, the folder browser follows symbolic links wherever they point. A folder path that passes through a link leading off the volume opens wherever the link goes. Such a link inside a listed folder is shown as its target, with the target's type, size and writability.

This makes a card or stick look as if it holds items that live elsewhere on the machine. It is also out of step with how copies, moves and file writes now treat these links.

Wanted: on a removable volume, a folder reached through such a link is refused with a clear log message. A link inside a folder that leads off the volume is listed as a symbolic link, and its writability is its folder's. Links that stay on the volume, and all other volumes, behave as before.

Today `VolumeDirectoryEnumerator::create` opens the folder with a plain `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The kernel resolves every link in the path. In `fetchBatch`, each entry gets `::statx` with only `AT_NO_AUTOMOUNT`, so a link is described by its target. `isWritable` asks `faccessat` about the entry name, which again answers for the target. On a removable volume, nothing stops a listing from crossing off the volume. The copy, move and atomic-write code is being moved onto the same rule through the volume helpers. The enumerator should resolve paths the way those operations do, or the browser and the operations will disagree about what a folder contains.

For opening the folder, I use `openOnItsVolume`, as the file operations and the writer do. When it returns `EXDEV`, I log a sentence saying the folder is reached through a link that leads off its volume. Any other error code goes through `statusText(statusFromErrno(...))` as before. `O_NOFOLLOW` is not an option here: it only covers the last component and would refuse links that stay on the volume.

For entries, I record the volume once in the constructor with `confiningVolumeOf(containerPath_)`. That value is probably empty when the folder is not on a removable volume, so `leadsOffVolume` returns false immediately and other volumes keep following links. I mark a `mayBeLink` flag from `d_type`, counting `DT_UNKNOWN` too, because some file systems don't fill the type in. Only those entries pay for an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only real links go on to a `linkLeavingVolume` check on the joined path. A leaving link is then stat'ed with `AT_SYMLINK_NOFOLLOW`, so it is described as itself.

I could instead stop following every link on removable volumes. That would break links that point to other items on the same card, which are legitimate and should still show as their targets.

Describing a link as itself has knock-on effects:
- `fileTypeNameOf` has no `S_IFLNK` case today and would report "NSFileTypeUnknown". It needs "NSFileTypeSymbolicLink".
- `typeFacts` would otherwise fall into the branch for non-regular, non-directory items and report "public.item". It needs its own early case returning "public.symlink" with that identifier's description.
- `isWritable` must not probe the target through the link. For an `S_ISLNK` entry, I check write access on "." in the enumerator's folder. That is what governs renaming or deleting the link.

A leaving link whose target does not exist used to fail `statx` and go to `logUnfollowedLink`. Now it gets info as a link. The mount-root filter after `statx` now sees the link rather than its target, which seems right for something that is never entered.

Tests should build a folder on something treated as a removable volume. It should contain three entries: a link to a file outside the volume, a link to a file on the volume, and a link to a directory outside the volume. Expected results:
- The outside links report "NSFileTypeSymbolicLink" and "public.symlink".
- The outside links' writability tracks the folder's permission, not the target's.
- The on-volume link still reports its target's type.
- Creating an enumerator on a path that passes through a leaving link fails, and the log names the link reason.
- The same layout on an ordinary volume behaves as before.